The comments form's tests only cover the read-only view opened with showComments. Nothing checks that editing a document's comments and pressing OK actually writes the title, author and notes back into the document, or that Cancel leaves the document untouched. A regression in either direction would silently lose or corrupt comments, so both outcomes need a test.

The existing tests build a tDrawing and pass it to form.showComments, then check the dialog result, whether the fields are read-only and what form.comments() holds. Editing goes through editComments on a CommandLayer, which owns the drawing. So the new test builds the drawing with std::make_unique and moves it into the layer. That is why command_layer.h and <memory> have to be included. The test gives the drawing the file name "benzene.tvx", drives the dialog from a zero-delay QTimer, and then reads the results back through layer.drawing().

On OK, I type "Kekulé" into the line edit and "C6H6" into the second memo. I expect the author back as UTF-8 bytes, which pins down the conversion of non-ASCII text from QString. I leave the title alone and expect "benzene", so the test also fixes that the form probably offers the file name without its extension as the default title. The second round checks Cancel: I put "Changed" in the first memo, which I take to be the title, then reject. The title must still read "benzene", proving a rejected dialog does not store the title. Reusing the same form for both rounds also checks that a second editComments call starts cleanly.